The grid paint test that checks steady values paint nothing, and that one changed cell repaints only that cell, is flaky on a loaded machine. After each write it waits a fixed time, four repaint intervals, and then assumes painting has settled. When the machine is slow, changed cells have not been painted yet, or window-system paints arrive late, and the counts come out wrong. The test should wait for what it actually expects, so it passes reliably under load. It should still fail when a steady write really causes a repaint.

Right now the test writes "100" into every cell and sleeps for `settle`, which is four times `CGridCtrl::kRepaintInterval`. It then records `PaintCount` and `PaintedCellCount`, writes the same values twenty more times and sleeps again. After that it expects the counts to be unchanged, and expects them to grow by exactly one cell after each real change. Everything rests on the fixed sleep being long enough. If the gathered repaint has not fired yet, or the window system still holds a pending expose, the baseline is taken too early. A late paint then lands in the "nothing should paint" window, or the single-cell check reads a count that has not moved yet.

I want a small polling helper that takes a predicate and calls `QTest::qWait(5)` until the predicate holds, giving up after 10 seconds. It returns the final result so an `ASSERT_TRUE` reports a real timeout. To know when the first write has settled I need to see whether changed cells are still queued. So the grid gets `RepaintPending()`, true while `pendingRepaint_` is non-empty.

Once the queue is empty I call `viewport()->repaint()` so that anything the window system still holds is painted before the baseline is taken. The steady phase keeps a fixed wait on purpose, because there waiting for nothing to happen is the whole point. I add a check that no repaint is pending right after the identical writes. That catches a regression at once, instead of depending on timing.

For the two single-cell changes, with and without `Refresh`, I wait until the painted-cell count passes the previous value. I then still assert it equals exactly one more, so extra painted cells are still caught.